Tests cannot easily check what an operator reads when the database or disk refuses a write. When a void, export, lot change or delete fails, the message should give the screen's own failure text and the cause in Chinese, with no leaked SQL, table names or English library text.

The test header in the qx::testing namespace already offers DatabaseFault with its kinds (DiskFull, Locked, ReadOnlyMedium, NoPermission), faultAt and fillDatabaseOnInsert. The screen tests use these to make a statement fail. What they lack is a shared way to state that the resulting message is free of foreign text. So I am declaring foreignTextIn in the header. It returns the first run of three or more Latin letters in a message, or an empty string when there is none. A statement word such as "update", a table name like CN_UPINVOICEINFO, or an English "disk is full" would all be caught. Short fragments such as single letters or digits would not. A test compares the result to an empty QString.

Many tests repeat the same table of statement, kind and expected message. I am also adding a StatementFailure struct with a shown() helper that decodes the UTF-8 message. The void, export, lot and extdata tests can then assert both the exact message and the absence of foreign text for each cause. The definition still has to be written in the matching source file.